The dense reference elimination and the banded Gauss elimination solver both build the matrix from the same five-point stencil coefficients (south, west, centre, east, north). Each writes its own copy of that placement logic, one with 1-based indices and one with 0-based. Any change to how a row is laid out has to be made twice, and if only one copy is updated the reference solver stops checking the same system as the fast one. I want a single definition of which coefficient goes into which column of row k, shared by both solvers. Their results must not change.

At present `dense` fills its augmented N x (N+1) matrix in a loop over k from 1 to N. It uses 1-based bounds: `k > Nx` for south, `k > 1` for west, `k < N` for east and `k <= N - Nx` for north, and it reads coefficients at index `k - 1`. `gauss_elimination` has the same five assignments in 0-based form: `k >= nx`, `k >= 1`, `k + 1 < n` and `k + nx < n`, writing through a banded `at` accessor. These are two copies of one rule, and they can drift apart without anyone noticing. The dense path is the definition the banded path is measured against, so drift there is worse than ordinary duplication.

I'll put the row rule into a small template helper in the anonymous namespace, 0-based, that takes the stencil view, n, nx, the row k and an accessor returning `double&` for (row, column). I'm using a template parameter rather than `std::function` because the banded accessor is a lambda that runs once per entry, and I want it inlined. The banded solver can pass its existing `at` as is. The dense solver wraps its 1-based `at` in a lambda that adds one to both row and column. It keeps writing the right-hand side `b` into column N+1 itself, since that is not part of the stencil. I could have made the helper 1-based or given it a base offset, but 0-based matches the coefficient arrays, and the banded solver is the one that matters for speed.

I need to check that the index translations are exactly equivalent. With k0 = k - 1: `k > Nx` becomes `k0 >= Nx`, `k > 1` becomes `k0 >= 1`, `k < N` becomes `k0 + 1 < N`, and `k <= N - Nx` becomes `k0 + Nx < N`. All four line up. The west and east neighbours still ignore row wrap at grid-line boundaries, just as both copies do now, because the helper only checks against 0..n-1. The dense solver passes `int` values that widen to `std::ptrdiff_t`, so I should make sure no narrowing creeps in. The written entries must stay within |c - r| <= nx for the banded storage, and they do.

A test should build small grids, including Nx = 1, a single row and a single cell, solve with both paths, and compare the solutions entry by entry. It should also check that the NaN poisoning behaviour stays the same on systems that would divide by zero.